The options panel and the search row still rely on the project's own skinned check box and radio button classes, and they wire their handlers to those classes' custom click signal. We want these panels to use Qt's standard check boxes and radio buttons instead, so the bespoke skin control header can stop being a dependency here. Behaviour must not change: each option handler should still run when the user changes that option, and a radio handler should run once for the newly selected choice, not again for the one being deselected.

Today OptionsPanel includes the skin controls header and connects each option to SkinCheckBox::Click or SkinRadioButton::Click: the five search check boxes, the on-top check box, and the two interface-language radios rbIntLang1 and rbIntLang2. SearchRow does the same for rbDisplayOrder1 and rbDisplayOrder2 and declares those members as SkinRadioButton pointers. To move to stock widgets, the widgets the factory functions makeCheckBox and makeRadio return probably need to be plain QCheckBox and QRadioButton; I still need to confirm that in the factory. Then these signals no longer exist, and the includes switch to QCheckBox and QRadioButton.

For the check boxes, QCheckBox::toggled is the natural replacement. It carries a bool, and Qt accepts a slot that takes fewer arguments, so the existing handlers should connect as they are, though I should check their signatures. Radio buttons are different. toggled fires on both the button that becomes checked and the one that becomes unchecked, so a direct connection would run the handler for the deselected language or display order too. Rather than put a checked guard in each slot, I'll add a small helper in the controls namespace, whenTicked, that calls the handler only when the button turns on. SearchRow uses it as well, and its header and forward declaration switch to QRadioButton.

One edge case is that toggled also fires when the code calls setChecked, for example while loading saved settings. The old click signal may have fired only on user input, so I need to look at where these controls are set from code and make sure the handlers tolerate the extra call or the state is set before wiring. A test should pin down that a user click on each check box calls its handler once with the new state, that selecting a radio calls only that radio's handler once, and that selecting it again does nothing.